Every test of how the client handles answers builds the answer bodies with the client's own communicators. If the encoder and decoder shared a mistake, or both drifted from the layout the server actually sends, no test would notice. I want a test that feeds literal server bytes for a get answer, a short set answer and a full set answer. It should check the resulting record state, version and value. That pins the wire format independently of our own encoding code.

Today the import-set tests drive the column by calling Deliver with bodies that the client code itself encodes. That round trip proves the encoder and decoder agree with each other, but not that they agree with the server. For the answer messages, "Col-CONNECT-GET-ANSWER" and "Col-CONNECT-SET-ANSWER", the layout is fixed by the server. That is the contract worth pinning.

I'll add one test, next to SetBodiesOfEachKind, with a small local lambda. It turns a spaced hex string into a Body by reading two hex digits every three characters. Writing the bytes out by hand keeps each expected answer readable next to a comment that names its parts. A shared fixture helper isn't worth it yet, since only this test needs one. The test has three steps.

First, after a Get on record 5, a get answer carries dependencies 7, the record, a value marked as a miss with 255 and the text "abc", and version 3. The record should end up VALID at version 3 with "abc".

Second, after an Assign, a set answer holding only the dependencies and the record must still be accepted. It should leave the record VALID at version 0. This is the short form, and the edge I most want covered, because a decoder could wrongly require trailing fields.

Third, after another Assign, a set answer that also carries version 9 and a replacing value "xyz" should not leave the column Suspended. The record should be VALID at version 9 with "xyz".

I expect no production change unless one of these steps fails. If one does, the failure points to a real format mismatch to fix.